Clean up the option parsing for `--chunks` and `--max-frame-mb`. The combined "read value and validate" condition wraps awkwardly and is hard to read, and some files still include headers they no longer use. Parsing behaviour and error messages must stay exactly as they are.

Right now the `--chunks` branch in `parseSlurmArgs` tests `!value(&v) || !wholeNumberOption(...)` in one `if`. The `error` argument ends up stranded on its own continuation line, and the same shape appears for `--max-frame-mb` in `parseHostOption`. I want to split each into two early returns: first fail if no value could be read, then fail if `wholeNumberOption` rejects it. Because `||` short-circuits, the split keeps the order and the outcome. A missing value still returns before any range check, returning false in the slurm parser and `OptionParse::Error` in the host parser. The bounds and message texts stay as they are. This is simpler than reflowing the long call or adding a helper for just two sites.

While I'm here, I'll drop `<cerrno>` and `<algorithm>` from the files that include them without using them. I still need to confirm nothing in those files relies on them before removing them. Tests should pin the current behaviour. A missing value after `--chunks` fails. The values 0 and 100001 are rejected with the existing message, 1 and 100000 are accepted, and `--max-frame-mb` behaves the same way at its own limits.